The shell's entry point can only run as a console program. It takes the single-instance guard itself, connects once, reports and exits. The new main window has no way to run inside that start-up. The window needs the parsed options and the device backend, and it must show its own "already running" box. The exit code should come from the window.

Today Tonvia parses the options, starts the log, picks the language and takes the InstanceLock. If another instance holds the lock, it prints to stderr and returns 0. Otherwise it creates the backend, calls ConnectOnce, saves the backend state, closes the log and always returns 0. That fixed path leaves no room for a window. The main window (CMainWnd) already carries the single-instance guard and the device watch, so the shell taking the lock too would make the window's own check find it taken. So I will give Tonvia an optional WindowRunner callback. A plain function pointer could not capture the application objects, and a second entry point would duplicate the whole start-up sequence. The callback defaults to empty, so existing callers still get the console behaviour.

When a runner is given, the shell skips the lock, which becomes an optional. It wraps options and backend in a ShellContext of references, which live until the runner returns. It calls the runner in place of ConnectOnce and returns the runner's code. SaveState and CloseLog still run afterwards on both paths. The header needs a forward declaration of DeviceBackend and <functional>. Tests should pin down a few things. The runner gets the parsed options. No lock is taken when a runner is present. Its return value becomes the exit code. The console path still stops a second instance.